After a matrix wider than the window has been printed, the command window can scroll sideways. Typing a long command then shifts the view so the prompt and the start of the command slide out of sight, even though the command wraps at the window's width. What is typed should stay in view with no sideways scroll.

Completed output lines in writeText are marked non-breakable, so wide matrix rows stay whole and the horizontal scroll bar appears. The open line, the prompt plus the command, still wraps. The trouble is that setCommand, moveCaretToEnd and ordinary key presses call ensureCursorVisible, which can leave or push the view scrolled sideways. I add keepCommandInView and call it after each of those paths. It returns early if the scroll value is already 0, if the caret sits before commandStart_ (out in the output), or if the caret's block is non-breakable. Otherwise it sets the value to 0 when the caret's right edge plus the current scroll still fits within viewport()->width().

While here I change how writeText marks lines. It sets the current block non-breakable before inserting, so the paragraphs the text's line ends create take that format. Then it clears the flag on the block the cursor is left in. This replaces the loop that merged the format block by block afterwards. The test should check the horizontal scroll bar value directly: 0 after typing a wrapped command below wide output.